On the household data page, the query file handling and the warnings still seem to speak the demographic page's language. Damaged .hhq files, the file option dialog, the save and open dialogs, and the "nothing selected" reminder should all use wording that fits household queries. None of them should mention demographic data, and the reminder should not talk about floors. Analysts who save and reopen household queries, or who press Next too early, are confused by messages that describe a different page. Each of these texts needs to be tied down so it does not drift back.

The household page shares its structure with the demographic data page: a category list, a target list, a FileButton that opens a FileOptionDialog, and a loader for query files. I suspect that when the household side was built, the messages, the option dialog caption and the file dialog titles were carried over from the demographic page. So an analyst working with households may see text that mentions demographics or floors. The existing tests cover round-tripping a query file and foreign datasets, but they say nothing about what the user reads. I still need to check each of these call sites in the household page before I change them.

The fix is to give the household page its own string IDs in the message table rather than reusing the demographic ones. The wanted set is these. The FileOptionDialog caption is string 230. The save dialog title is "Save Household Query File(*.hhq)". The open dialog title is "Open Household Query File". The damaged-file messages are 116, 117, 201, 232, 203 and 204, and the empty-selection reminder on Next is 197. I prefer fixed IDs checked through FindString over comparing literal English text. That keeps the tests working if translations change, while still making sure the right message is chosen. As an extra guard I will check that no load message contains "emographic", which catches both capitalisations, and that the reminder does not contain "floor".

The damaged-file cases should each stop at a different point in LoadHHQFile. They are a root element other than CPHHQFILE, a CPHHQFILE with nothing in it, a NumbersOption whose value is "true", a WaitForResult whose value is "1", a file that names its StudyAreaDataset but has no categories, and a category that has an id but nothing else. Each case must produce exactly one message. That rules out a cascade where a first failure also triggers a later, more generic complaint. I will clear the message log before each case so the count is exact, and tag the count and message assertions with the file body so a failure points to its input.

For the file button, one test should save and then open. It selects the first category and the second target, picks option 1 in the FileOptionDialog (save), and chooses a file. Then it clears the selection with SelectNoneCategoriesButton, opens the dialog again, accepts the default option, and loads the same file. The selections should come back, which also checks that the save wrote what the load reads. The driver records two file requests, and their titles pin the save and open wording. The caption is checked inside both dialog handlers, so it must be correct for save and for open. The test also requires that the driver reports no problems, such as unhandled forms.

Other files change alongside this: the demographic data page tests, the main task tests and the end-to-end household run. The string table will probably need new or reworded entries for 197, 230 and 232, and I will confirm that the existing IDs 116, 117, 201, 203 and 204 have household-appropriate text, or add household versions of them. After the page code points at these IDs, the new tests should pass without touching the round-trip test. I will run that test too, to make sure the reordered loader checks did not change how valid files load.